Several golden tests each keep their own copy of a file-reading helper. Each also builds its own inline message for where a trace first differs, and the wording varies by test. I want one shared file reader and one consistent, bounded description of the differing trace line, so failures read the same everywhere.

Today three test files each define a `read_file` in an anonymous namespace. One of them uses `ostringstream` instead of `stringstream`. The trace tests each pass `golden_match` a lambda that finds the line holding the offset. Two of them return "frame " plus the text up to the first space. The game test returns the text up to " anim". That is ad hoc, and it depends on each trace's field layout. If the delimiter is missing, `find` returns npos and the whole rest of the trace gets dumped. I'll move `read_file` into the golden helpers and declare it in golden.h. I'll add `trace_line_at`, which reports "frame line '…'" with at most 48 characters of the line. That cap also absorbs the npos case when the last line has no newline.

The callers switch to the shared helpers, and the tower test now needs to include golden.h. Offset 0 must still map to the first line. A test should pin down offsets on the first line, on a middle line, and on a final line with no trailing newline. It should also check the 48-character cap.